Skill recall carries its own copy of the recall scoring and ordering. That copy covers blending the similarity, recency, causal proximity, importance and tag-overlap signals with the tenant's normalized weights, plus the tie-breaking sort. It also has its own loop that packs results into the token budget. Ordinary recall does the same work, so the two can drift apart: a weight, a signal or the budget rule changed in one place would leave skill recall ranking or trimming results differently. Skill recall should score, order and budget its results exactly as general recall does, with no behaviour change.

Today SkillRanking::run picks up to kSeeds seed records with positive similarity. It then builds a CausalNeighbourhood from them, normalizes the tenant weights and fills recency, importance, causal and tag on every RankedRecord. It computes a weighted sum and sorts by score, then similarity, then descending seq. Store::recall_skills then takes a reader lease and walks the ranked list, charging payload_chars / 4 per record. It skips (not stops at) any record that would push usage past budget_tokens, and emits ranked_value for the rest. All of this probably mirrors the general recall path, which is the duplication I want gone.

I'll route scoring through a shared score_and_order that takes the catalog, tenant state, seeds, wanted hash set, the current time and the ranked vector, and I'll include composite_score.h in place of numbers.h. Budgeting goes through a Store member fit_to_budget(ranked, budget_tokens) that returns the List. Its header comment keeps the characters/4 cost and best-first order. I'm passing now in explicitly rather than reading the clock inside the helper, so tests can fix time. The seed selection and the wanted set stay in SkillRanking because they depend on the skill query. I'll keep the early empty check and return the empty out directly. I still need to confirm that fit_to_budget takes the reader lease itself and keeps skip-not-break semantics. I also need to check that score_and_order keeps the exact sort tie-breaks and weight normalization, and that numbers.h helpers aren't still needed here.

Tests should pin skill recall output against a fixed clock. They should check that order matches general recall for equal inputs and that ties are broken by similarity, then newer seq. Budget fitting should skip an oversized record and still include smaller later ones. A zero or negative budget or an empty skill set should return an empty list.